A FILE line whose name opens with a double quote but never closes it, like FILE "My Song.wav WAVE, should be read as the intended name with a warning. A bare name with blanks that holds a double quote should be refused, because no saved line could read back as that name.

Today the bare-name branch of CCueFile::Parse runs the name from the first word up to the line's last word, which becomes the type. It keeps a leading quote with no closing partner as part of the name. A name like "My Song.wav has blanks, so it would be saved in quotes, and those quotes end at its first double quote. The name therefore cannot survive a save and reload. I will put the word split into a lambda. When the arguments start with a quote and the result fails a write-back test, I split again from just past the quote and warn "The closing double quote of the file name is missing: read as …".

If the name still cannot write back, I report the error "A double quote inside a file name with blanks". A quoted name without blanks still writes back, so it keeps its quote as read. The missing-quote warning also needs a catalogue entry and a translation. The tests should pin down both exact message texts and the parsed result "My Song.wav|WAVE|".